If the chosen Launchpad output is unplugged and the user then picks that same output again in the device settings, the engine tries to reopen it right away, even though the device is not there. This re-choice should do nothing while the device is missing. The outage has already been reported with one log line, and no second line should follow. When the device comes back under its identifier, it should be taken over and fully repainted, just as if it had never been chosen again. Re-selecting a missing output must not cause spurious reopen attempts or extra log noise.

Right now `deviceListChanged` does two jobs. It checks `lastOutputId` against the listed outputs. If the output is missing, it marks `outputGone` once, resets `reopenedOutput` and logs "Launchpad output gone". If the output is listed again while `outputGone` or `outputMayBeGone` is set, it calls `reopenOutput`. Its second job is closing the MCU port when the DAW's input disappears. `changeListenerCallback` takes its own path when the selection did not change: if `id` is non-empty and either flag is set, it calls `reopenOutput` directly and never asks whether the device is listed. So choosing a vanished output again leads to a reopen against a device that is absent. That is the bug.

The fix is to let both callers make one decision. I'll pull the output half of `deviceListChanged` into `followChosenOutput`. It returns early when `lastOutputId` is empty. If the output is unlisted, it lets go of it, logging only on the first transition. If the output is listed and either flag is set, it reopens it. `deviceListChanged` then calls this and keeps the MCU check. The unchanged branch of `changeListenerCallback` calls it when `outputMayBeGone || outputGone`. The helper uses `lastOutputId` rather than the local `id`. In the not-changed branch those two should be equal, but I want to confirm that when I edit. To share `isListed`, I'll turn the lambda into a free helper next to `utf8` and `sendAll`. I would rather do this than copy the listing check into the listener, because then the "listed, gone, may be gone" logic lives in one place and cannot drift.

Edge cases: because `outputGone` is already true, the re-choice while unplugged must log nothing. A re-choice while the device is listed and only `outputMayBeGone` is set should still reopen it. The declaration goes in the header next to `deviceListChanged`. The test should unplug "lp", clear the log, choose "lp" again and send a change notification. After ticking, the log should be empty. It should then add the output back, tick, and expect the pads to equal the current meter state.